Widget tests each bring up the UI kit in their own way: some pass a light or dark theme, and the gallery calls the kit setup with no theme at all. The gallery should start from the same desk-app kit setup as the other widget tests, so its screenshots match what those tests render.

Today the gallery's `SetUp` calls `testsupport::useKit()` with no arguments. It then calls `Theme::instance().setData` with `darkTheme()` or `lightTheme()`, depending on `GetParam().brightness`. The other widget tests call `useKit` with a theme object instead. So the gallery probably starts from a different base, and any desk-specific setup it needs is left to each caller. I'm moving all of them to one shared desk-kit helper in its own support header. It defaults to light and takes a `uikit::Brightness` when a test wants dark.

In the gallery I call the helper with no argument and keep the explicit `setData` that follows. That line already picks the theme from the parameter, so passing the brightness as well would only set the theme twice. Every file that switches needs the new include. Tests that asked for `darkTheme()` now pass `Brightness::dark`, and the booking pictures test passes its parameter's brightness. The gallery screenshots should still come out in both light and dark per parameter.